Each benchmark program keeps its own copy of the same timing code: a clock read in milliseconds, a median of a list of runs, and a timed-median-of-N-runs helper. The copies can drift apart. The benchmarks should share one implementation so every measurement is taken and summarised the same way.

This file defines Now(), which reads QueryPerformanceCounter and turns it into milliseconds, and Median(), which picks the middle element with nth_element. At least two other benchmarks carry the same two functions word for word. Two more have a Milliseconds helper that repeats a lambda, times each run, and returns the median, with a different default run count in each (7 in one, 15 in the other). Duplicated helpers like these are where small differences creep in.

I'll move all of it into one header, Timing.h, and include it everywhere. The shared Milliseconds will take the run count as an explicit first argument rather than a default, so each caller states its count through its own kRuns constant and keeps the count it had. Here the work is just the include and deleting the local Now and Median. kRuns, Settle and the rest of the file stay as they are. The header probably needs <vector>, <algorithm>, <functional> and windows.h to build on its own, and its helpers must not clash across translation units. It should be inline or header-local. I'll check that each benchmark still compiles and prints the same kind of numbers.